The trailing comments on the fields of the install Options struct do not line up: the four older fields have their comments at a narrower column than the two path fields below them. The aim is one tidy column, matching how the formatter lays out this code, so the struct reads cleanly and a formatting check passes.

In Options, datesPlat, refPlat1, refPlat2 and demo carry their trailing comments at one column. The two std::filesystem::path fields, dataFolder and hushbank, have longer declarations, so their comments sit further right. A formatter that aligns consecutive trailing comments would want all six in one column. The same sweep is probably reformatting other files too: long lines wrapped, includes put in order, short switch cases folded onto one line.

I will only pad the four shorter lines out to the column the path fields already use. No field, type, default or comment wording changes, so behaviour is the same: the calendar target still defaults to 3 (Outlook), refPlat1 still defaults to 1, and refPlat2 still defaults to none. The only test worth having is the formatter's own check, which should report nothing for this file. Nothing else needs to change.